The picture viewer needs to handle WebP and AVIF the way it already handles GIF and PNG. An animated WebP should play, and a still WebP should open as an ordinary picture. An AVIF should show its picture; for an animated AVIF, the first frame is enough. A damaged AVIF should leave the window empty and put the usual "cannot load" message in the status bar, not fail silently. Separately, a very small picture should set the window's width by itself. The status bar panels should not make the window wider than the picture. These formats are now common on the web, and captures in them should be viewable.

The viewer tests today cover PNG, JPEG-style stills and GIF animation through QMovie. They drive the form through `Open`, which calls `ShowPicture` with a path and an optional address. Then they check the pixmap, the three status panels and the window size against `ScreenOf`. Nothing exercises WebP or AVIF yet. No test pins what happens when a picture is narrower than the status bar's panels. I suspect the status bar's minimum width can push the form wider than the picture, and the window is meant to hug the picture.

For the narrow case I want a 120 by 80 PNG on a 1024 by 768 screen. The form should be exactly 120 wide and 80 plus `StatusHeight()` tall, and the scroll viewport should be exactly 120 by 80. If the panels win, both comparisons break. That is the point: the panels get cut, and the picture is not padded.

WebP has two paths. Qt's own reader handles still and animated WebP, so an animated file should go to a QMovie whose format is "webp", with two frames and a Running state. The panel should read "30 x 20" and Image1 should be 30 by 20. A still WebP should not become a movie at all, and should show as a plain pixmap. I write the still through QImageWriter at quality 100 so it is lossless. That lets me compare the corner pixels exactly to red and blue and check the window size. The animated file needs img2webp, so that test skips when it is missing, rather than failing on machines without Debian's webp package.

AVIF is different. From the loader side the plan is to decode it through libavif, not through a Qt plugin that may or may not be installed. The viewer should treat an AVIF as a still picture, never a movie, even when the file holds several frames. The test therefore makes a two-frame AVIF, red then blue, and expects the pixmap to be the first frame. AV1 is lossy, so I check that frame with a tolerance (red above 240, blue below 15) rather than exact colours. For the still AVIF I use odd dimensions, 321 by 201, to catch any rounding in sizing. I also check all three panels: dimensions, `SizeText` of the file size, and the address. The status message must be empty on success.

The failure case is a copy of the still AVIF with its last 30 bytes chopped off. It should leave Image1's pixmap null. The status bar message should start with "画像を読み込めません（", so the reason follows in parentheses. I only pin the prefix, because libavif's own wording is not mine to fix.

For the tests I need encoders from a shared test support header: one that writes AVIF through avifenc and one that writes animated WebP through img2webp, plus a `Halves` image builder. The loader tests, the history preview and the clash dialog use the same helpers, so all of them change alongside this one. Locally I add `Frames` for solid-coloured frames and `Made` to turn an encoder error into a test failure. I also add `Shown` to read a pixel off the displayed pixmap.